Teachers want a per-pupil record of how each child does at the exercises. Today the program has no idea who is sitting at the machine: "Avvio" goes straight to the menu, and nothing records answers against a name. When the class record is turned on and the class's names are known, the program should ask "Chi sei?" before the menu. The chosen name should sign that pupil's entries until the start window comes back, and then the next pupil should be asked. With the record off, the program should behave exactly as it does now.

Programma owns the shared state and the one open window. Its constructor takes random source, message boxes, sound switch, figure library, application folder, window factory and exit callback, and builds a Contesto from them. mostra decides whether the requested window is an exercise by excluding FormAvvio and FormMenu, refuses exercises when no letter figure is available, and otherwise asks the factory for the window. Nothing in it knows about a pupil, so no entry can ever carry a name.

I give Programma a Registrazione member, built from a RegistroInUso (the record plus the class's names, defaulting to off) and a Clock. The clock defaults to a SystemClock the object owns, so tests can pass a fake clock. That member has to be declared before ctx_, because the context now carries a reference to it and exercises can hand their entries on through it. The new constructor parameters get defaults so that existing callers keep compiling.

Routing goes into a small daAprire step and not into each caller. Whenever the menu is requested while the record asks for a pupil and has no name yet, FormChiSei opens instead. That covers "Avvio", the keyboard path and anything else that navigates to the menu, with one rule. When the factory returns a FormChiSei, I connect its scelto signal to alunnoScelto. That starts the record with the name and asks for the menu again, and this time the menu opens because a name is now set. Since the chosen window can now differ from the requested one, I also switch the exercise test to numeroEsercizio(finestra) != 0. Excluding FormChiSei by hand would only grow the list of exceptions.

The name ends when the start window opens again, which hands over to the next pupil. The record should also be closed when the program ends, when the window is lost from outside, and in the destructor, so the last pupil's session is not left open. So finisci is called in terminaProgramma, finestraPersa and ~Programma as well. Calling it twice probably needs to be harmless, since the destructor may follow terminaProgramma. That is worth checking in Registrazione.

There is one edge case I want to surface. "Chi sei?" has a layout limit of layoutChiSei.massimoNomi(). If a class has more names than that while the record is asking for a pupil, the constructor logs a qWarning saying only the first ones are shown. I count the names as FormChiSei::inOrdine returns them so the count matches what the form displays. A record switched on with no names at all presumably doesn't ask, and Registrazione warns about the missing class list. The tests expect that warning once.

The tests should pin these cases down. With the record off, or on with no names, "Avvio" leads straight to the menu, an exercise can be solved, and no entries are written. With names "Bruno" and "Anna", Return on "Avvio" opens FormChiSei, and Return there picks the first in order, Anna. That gives exactly one Inizio entry for Anna timed by the bench clock, and the menu follows. The name should hold through exercises, and going back to "Avvio" should ask again. The bench needs a Classe constructor and a chiSei helper that clicks a name by its accessible name.